The commit-plan test only checks the order of operations. It never checks that both copy steps in the package-file case point to the same package entry, or that the entry has the correct path and measured length. A change in how the plan references or measures package files could therefore go unnoticed. The test should cover both.

The test PackageFileFeedingCopiesIsRenamedLast builds a plan in which two copies, /flash/f/replaced and /flash/f/new, are fed from a package file. Today it asserts only the order string: remove, link, rename, the two copies, then the rename of /flash/var/pdb/p/image. The order does show that both copies come before that final rename. It says nothing about how the plan records which package each copy reads from, or what it knows about that package. A plan that listed the package twice, gave it a wrong path, or left the length unmeasured would still produce the same order.

I want to assert on plan.packages directly. There should be exactly one entry, at path /flash/pkg.kmp, with length 14. Steps 3 and 4, the copies in the order string, should both carry package index 0. I use ASSERT on the size so that indexing packages[0] cannot run past the end. The step indices depend on the order asserted just before, so if that order changes, the index checks will need to move with it.